The AVX-512 build condition and target attribute are defined separately in each file that uses them, and the copies have drifted. One unit's target string is narrower than what the CPU check tests, and detection gates on a different condition. All of them should share a single definition.

Today two json_sink units each define VELUM_AVX512_FORMS and VELUM_AVX512_TARGET for GCC on x86-64, excluding clang. The widening unit's target lists only avx512f, avx512bw and avx512vl. The float unit's target also lists ifma and vbmi. DetectAvx512 gates on __x86_64__ and __GNUC__ but does not exclude clang. So under clang, detection can still run even though no unit builds any forms. I move both macros into the cpu header next to HasAvx512. The target now names exactly the instruction sets HasAvx512 checks, so any form may use any of them. Every user then shares one condition and one attribute.

The others drop their copies and keep only the immintrin.h include under the shared macro. DetectAvx512 switches to that macro too. The catch is that an undefined macro silently evaluates to 0 in #if. So I still need to confirm that each user includes the cpu header before its #if, probably through its own headers. A test should pin that HasAvx512 is false wherever the forms are compiled out. Where the forms are compiled in, each form should still match its baseline.